The POP and IMAP connections each carry their own copy of the same timeout logic. One limit is on how long the server may stay silent while we wait for it. The other is on how long a single reply or response may keep going. Both connections build the same two timers, write nearly identical "no answer" messages, and repeat the same enable and disable steps everywhere a connection stops. The two copies can drift apart. The POP side also recomputes its "are we waiting on the server" condition inline twice. I want one shared implementation with unchanged behaviour and messages, so that future fixes land in both protocols at once.

Today PopConnection owns two Timer objects. m_timeout fails the connection with "No answer from %1 within %2 seconds". m_deadline fails it with "%1 kept a reply going for more than %2 seconds". updateTimeout and restartDeadline each compute busy as not dead and either a queued command or a handshake in progress. When busy, they reset the interval, which restarts the count, and then enable or disable the timer. fail, closeGracefully and abort each switch both timers off by hand. ImapConnection is the same apart from the word "response" and the fact that it already has an awaitingServer helper.

The problem is duplication rather than a bug. The same state machine exists twice, and the only real difference is the noun in one message. I am moving it into a small helper, AnswerLimits. It is built from the clock, the two durations, the noun, and a callback that returns where(), so it can format the text itself. It offers dataMoved(busy) for the silence limit, answerBegins(busy) for the per-answer deadline, and stop(). It emits expired(text), and each connection forwards that to fail with MailError::TimedOut. I could have moved only the message formatting into a shared function and kept two Timers per class. That still leaves the restart-on-setInterval trick and the paired disable calls duplicated. Owning the timers in one object removes both.

On the POP side I also add an awaitingServer() const to match IMAP, so both updateTimeout and restartDeadline call it instead of duplicating the expression. The header swaps the Timer forward declaration for AnswerLimits, replaces the two members with m_limits, and declares the new method. The clock/timer.h include in the source gives way to mail/answerlimits.h. The helper must be constructed after m_options in the initializer list, because it reads m_options.timeoutMs and deadlineMs. Declaration order already puts m_options before the new member.

Edge cases need care. dataMoved(true) must restart the silence count, not merely leave it running. dataMoved(false) and answerBegins(false) must disable their timer, as the old code did. The deadline must not be touched by dataMoved, or a slow, steady reply could run forever. stop() has to silence both timers so that no expired signal arrives after fail or abort. The where() lambda captures this, so the helper must be parented to the connection and die with it. The messages keep their exact wording and the seconds value computed as milliseconds divided by 1000.0, because existing translations probably key on them.

A test should drive a fake Clock. It should check that a silent server trips the "No answer" text after timeoutMs. It should check that steady data keeps that timer from firing but still trips the deadline text, with the right noun for each protocol. It should also check that after abort, closeGracefully or fail, advancing the clock produces no further failed signal.